The lookahead arithmetic decoder checks its bit buffer after every single decoded symbol and refills when fewer than 8 bits remain. In the hot per-bit loop for fixed-size channel sets, one row decodes one bit for each channel, so this check runs once per channel per row even though the channel count is known at compile time. Those per-symbol branches cost throughput in the innermost decoding path. The wanted outcome is for fixed-channel rows to decode as fast as possible with fewer buffer checks, while the output stays bit-for-bit identical to today's.

Right now `lookahead_arith::decode` does the range step and then, at the end, tests `available < 8` and calls `refill()` if it is below. Each decode shifts `value` by `shift` and takes `shift` away from `available`, and the invariant is that each symbol consumes at most 8 bits. So the check runs after every symbol. `lookahead_fixed_row` expands a fold over `channel_set`'s channels and calls `lookahead_step` for each one, and the bit-7 path does the same inside `set.for_each`. That is N branches per row when one would do.

The fix is to split decode into an unchecked step and a check. I add a templated room-maker, `make_room<steps>`, that refills once if `available < 8 * steps`. A static assert keeps `8 * steps` within 32, because `refill()` apparently sets `available` to 32, and a batch larger than that could not be guaranteed to fit. `decode` keeps its old meaning: an unchecked step followed by `make_room<1>()`. Callers that don't batch see no change. Refill order is not quite the same as before: the batch now refills ahead of the symbols instead of after whichever symbol leaves fewer than 8 bits. If `refill` only tops up the buffer and doesn't consume differently based on when it is called, the decoded output is unaffected. That is worth confirming by reading `refill`.

`lookahead_step` gets a `room_made` template flag, default false, that picks `decode_unchecked` over `decode`. The fixed row calls `make_room<channel_set::count()>()` once and then runs every step with the flag set. For bit 7, the batch only makes sense when the count is a compile-time constant, so I gate it on `channel_set` not being `channel_array`. That is probably the dynamic set, and it keeps the per-symbol check. The for_each lambda computes `next_history_part` before each step, but that touches no arith state, so one room-making call before the loop still covers all steps.

One edge case: after a batch, `available` may sit below 8 with no refill done. That is fine only if every consumer of `arith` after a batch either batches again or goes through `decode`, which refills before it returns but not before its own step. I need to check the row boundaries. Any plain `decode` that follows a batch relies on the invariant that at least 8 bits are available on entry, and a batch can leave fewer. So either `decode` should make room first, or every path into `decode` should come after a `make_room`. I'll check the callers before the non-fixed and tail paths and adjust if needed. The `count()` bound also matters: a channel set with more than 4 channels would trip the static assert, so the fixed set sizes need checking.

Tests should decode streams for each fixed channel count and the dynamic `channel_array`, with and without `check_half_prob`, and compare against reference output byte for byte. They should include inputs whose compressed data ends near refill boundaries.